Double-clicking updpack in Explorer, or starting it from a shortcut with no arguments, flashes a console that closes at once. The run is refused because a subcommand is required, but nobody can read why. Only a file drop keeps the window open today. A bare run should show the help, so a newcomer learns what to do. Every run that opened its own console should stay on screen until a key is pressed. That covers a refusal, help or a finished command, unless input or output is redirected. A bare run should still exit with the usage status, so scripts are not fooled.

Right now ToolMain treats a drop as a special case. It runs DropCommand through Run and then calls host::HoldConsoleIfOwn. Every other path builds the CLI11 app and returns straight away. With no arguments beyond the program name, the reversed vector is empty. require_subcommand(1) then fails, and the parse error goes to stderr with kExitUsage. In a console that Explorer opened, that text disappears before anyone can read it. Help, usage errors and normal results from a shortcut disappear the same way.

I'll move the whole body into a Dispatch function inside the anonymous namespace. ToolMain then becomes a thin wrapper that calls Dispatch and always calls HoldConsoleIfOwn. The drop branch turns into a plain return, and the hold covers every way out in one place. I prefer this to putting a hold before each return, which would be easy to miss on the next new exit. For the bare run, I'll parse "--help" when reversed is empty, so the user gets the help text rather than a refusal. Help exits with status 0, so I'll map a zero status to kExitOk only when arguments.size() > 1. A bare run still reports kExitUsage, while an explicit --help or --version still succeeds.

Holding on every path raises one problem. A scripted run that owns a console but has redirected streams would hang on a prompt nobody sees. So HoldConsoleIfOwn has to return early unless stdout is a terminal and stdin is a console, and its header comment should say so. Tests should pin down three things. A bare run prints the help to stdout and returns kExitUsage. An explicit --help returns kExitOk. The drop path still returns its own status. The hold itself probably needs a manual check from Explorer.